Each changed page is written straight into the data files. If a write fails halfway, or the process stops partway through, the dataset can be left half updated. A failed put, for example, can leave the record written while its secondary indexes are not. We want every change to go first into a log file kept beside the dataset. A flush should then copy the changed blocks into the data file and empty the log, and a close should remove the log. That way a failed or interrupted operation leaves the dataset as it was.

Today a put writes pages to the data and index files as it goes. A failure in the secondary upkeep after the record's own write gives 348 and leaves the record changed, and a flush commits the data, first-key and map files every time. I want a write-ahead log. Each call's change costs one log write. A flush writes the changed blocks into the data file, then cuts the log. A close removes the log and commits the directory. This is more than holding dirty buffers back until detach, which only delays the writes and still leaves a partial update once they reach the disk. Buffering alone also needs the undo logic that keeps dirty buffers alive across a failed attach, and that logic goes away.

For the open tests in this file, opening now probes for the log with one more _lopen before the map file. The out-of-file-handles case therefore has to fail the sixth _lopen, not the fifth, and still expect ORD_OUT_OF_FILE_HANDLES with diagnostic 9004.

The tests that read the map file's bytes after an open (the header upgrade with record count 2 and the page map moved to offset 1068) can no longer assume the open's rewrites are already in the file. With the log, those rewrites probably reach the map file only at a flush or close. So I close the handle before reading the file. Elsewhere, the close tests should pin down the write and commit counts, the log's size going to zero after a flush, and the log file no longer existing after close. The put tests should check that a failed put changes nothing and that the closed dataset still checks sound.